The Level3 flight test suite spends an extra dump and several separate tests checking things that are already pinned elsewhere. The Finish transition is covered by the golden level3_to_finish. The hidden counter, caption and door and the still monsters are checked only in narrow, separate cases, and only Monster(0) is looked at. The suite should stop repeating what the goldens already guarantee. It should also check the scene's invariants more broadly: every non-player control keeps its Left and Tag, and the three hidden controls stay hidden. The script should end on the last rising step before Finish.

Today the flight script in kFlight takes seven dumps. They cover the pick-up, scrolling steps 1, 199 and 200, and rising steps 1, 680 and 681, and the fixture asserts seven dumps. ExpectScrolled compares each control's Top against the pick-up. Scrolled controls move by 100 per step and the others stay put, and for non-scrolling controls it also checks that Left is unchanged. Two more tests sit beside it. One checks that lblTotalCoins, Label1 and door are invisible in dumps 1 to 5. The other checks that Monster(0) keeps its Tag and Left. A last test uses the seventh dump at 24096. It checks Bird at -1600 and Man at -1000 in dump 5, the Finish window visible in dump 6, and a show event at t 24096.

That Finish test duplicates what the golden level3_to_finish already pins, so I will drop the 24096 dump. The script will then end at 24080, rising step 680, the last step before Finish, and the fixture will expect six dumps. I still want one cheap guard against an off-by-one in the "above -1000" comparison. At dump 5 the player's Top is exactly -1000 and the visible form is still Level3. I will append that check to the player test with a comment pointing at the golden. The bird's -1600 and the event log check go away with the Finish test.

The two side tests are better folded into ExpectScrolled than kept as loops over fixed dump indices. The monster test only looked at Monster(0). Inside the per-control loop, every control can have its Tag compared to the pick-up value. I will use value("Tag", "") so controls without a Tag compare as equal empty strings. I will also check Left for every control, not only the non-scrolling ones, because scrolling is purely vertical. The hidden-controls check becomes a short loop at the end of the same helper.

The edge cases sit in the exclusions. Man and Bird move by design, so I will skip them up front rather than inside the else branch. Block(25) runs on its own timer. I will exempt it from the Left check but keep its Top check, on the assumption that its timer probably moves it only sideways. If it also moves vertically, the Top expectation will need an exemption too. Collapsing the Top check into one expression, the pick-up value plus 100 × steps or plus 0 depending on Scrolls(name), keeps both cases in a single comparison.

One thing needs a look. The old hidden-label and monster checks ran over dumps 1 to 5, including the rising ones. Now they run only where ExpectScrolled is called. I need to confirm the scrolling tests call it on dumps 1 to 3, and decide whether the rising dumps still need those invariants. The dumps_[5] case with 200 steps is one call site. The neighbouring test files get the same treatment: tests already pinned by goldens are removed or merged, and includes and using-declarations that become unused are dropped.

After the change the tests should pin several things. There are six dumps. Every non-player, non-bird control keeps its Tag, and all but Block(25) keep their Left. Every control's Top matches the expected offset: scrolled ones by 100 per step, the rest unchanged. The three controls stay hidden. At rising step 680 the player sits at -1000 on Level3, with the transition itself left to the golden.